When the matrix sort routines cannot get temporary memory, the result depends on how the allocation fails. Only std::bad_alloc is handled. A request too large for the vector to represent, or one that should never be tried at all, can escape as some other exception. Row sorting should then fall back to exchanging rows in place and still give the same arrangement. Column sorting should report the matrix's usual out-of-memory error, just as the other matrix routines do for their scratch buffers.

SortRowsOf tries to size two scratch vectors, `from` (int32_t) and `tmp` (T), to n entries each. Only std::bad_alloc is caught, and catching it clears haveScratch so the rows are exchanged in place. SortColsOf copies the strided key row into a vector `key` and calls RaiseMatrixNoMemory(M.Name()) on std::bad_alloc. Neither routine checks the size before allocating. Any failure other than bad_alloc, such as a std::length_error, escapes uncaught, and nothing stops a hopeless request from being attempted first.

Elsewhere the scratch allocations are moving to shared helpers in the platform memory header. I plan to use ScratchBuffer for `key`, passing a lambda that raises the matrix error, and to include that header here. SortRowsOf is different, because running out of memory is not an error there. A helper that raises is the wrong tool for it. So I keep the local fallback and guard it with BlockFits on n entries of sizeof(int32_t) + sizeof(T), since both vectors are needed together. If the block does not fit, I skip the allocation entirely. If it does fit, I still try it, and a bad_alloc still switches to the in-place path. The up-front check probably covers the cases where a length_error could arise, but the catch itself stays limited to bad_alloc, so that is worth confirming against BlockFits.

Tests should pin down three things. A row sort with and without scratch gives the same final arrangement, including when BlockFits rejects the size. A column sort whose key buffer cannot be obtained raises the matrix no-memory error carrying the matrix's name. Small n, including n of 1, behaves as before.